Playing back a CSV that is not a data file, such as an exported spectrum, should not be treated as a recording. Today such a file may be played as data and fill unit records with lines that belong to no unit. Nothing should be served or shown from it, and the status line should tell the user that no data line was found in the file.

Playback takes any CSV it is given, save an unconverted flash card file, which is refused. An exported spectrum starts with a header like "Frequency (Hz),Value (M^2/Hz)" and continues with numeric rows. Lines such as "Feet,1", "A12,S32" or "C0x1,D1,S08,01234" look a little like unit lines but are not real records. I still need to check how the playback reader decides whether a line belongs to a unit. The risk is that it partly matches such lines and fills an output line record with some address, or counts lines as served. What I want is that when a whole file has no line that parses as a unit's, playback ends having served nothing and says so once on the status line, rather than failing silently.

The test should write exactly those mixed near-misses and play the file to the end. It should then check three things: the served count is 0, every OutputLine record keeps address 0, and the last status starts with "No data line found in spectrum.csv". The file name belongs in the message so the user knows which file was refused.